The records summary dialog exposes its tab widget, trades tree, leave table, leave problem label and pay periods table as public members, so any caller can reach in and change them. They should be private. Tests must still find these widgets, by object name, without that access.

Right now RecordsSummaryDialog declares tabSummary, trTrades, tblLeave, lblLeaveProblem and tblPayPeriods in its public section. The tests read them straight off the dialog, for example d->trTrades. That couples callers to the dialog's internals. I'm moving the five pointers into the private section, next to refresh, fillTrades and fillLeave. I'll add a comment saying each is named as its objectName, because that is how tests and accessibility tools find them. DayEntriesDialog gets the same treatment, so the two dialogs stay consistent. The LeaveColumn enum and the tblLeaveChange handler stay public. The tests index leave columns like AccrualColumn, TodayColumn and YearEndColumn.

The tests have to change with this. They stop including the dialog header directly. Instead they go through a Widgets(*d) helper from DialogWidgets.h, which probably looks the widgets up by objectName. So the objectName each widget gets during setup has to match its member name exactly, or the lookup fails. A test should still pin down the same behaviour: the trades tree's rows and text, the leave table's values, lblLeaveProblem being hidden and then shown when a value is refused, and the pay period rows.